When a phone cell holds more than one number, such as "02-123-4567 내선 5", two numbers, or words, the import joins all its digits and stores a different phone number without any warning. The import should refuse such a cell instead, naming the cell and giving the reason. It should store only a text that reads as one phone number.

Today ImportedPhoneCell hands the raw cell to PhoneNumberInField. That function lays out the digits with every one kept and refuses only when they cannot fit the field. So an extension, a second number or stray words have their digits joined into one number that nobody wrote. The header comment promises only "fitted, never cut". The fix is for the import to first ask the new ReadPhoneNumber whether the text is a single number at all. If it is not, the import refuses with refusedCell, names the cell, and quotes kPhoneNumberRule. I keep this check ahead of the width check so the message is about the real problem, not a misleading lack of room.

The header comment for ImportedPhoneCell has to say that such a text fails and is never stored as another number. The phone box paste and PhoneForBox follow the same rule. Tests should check that "02-123-4567 내선 5" and an unsupported "+1…" are refused. They should also check that "010.1234.5678" and "+82 10-1234-5678" are still imported, and that an empty or dashes-only cell stays empty.